When I edit a disk's label in the main window and another program deletes that same disk before I save, closing the window should not quietly drop my edit or shut down around a failed save. The window should stay open, show the save error once, and leave the record in edit mode with my text as I typed it. If I then press Escape in the disk list, the change should be given up and the window should close normally. Today nothing checks this case, so a concurrent delete risks losing work silently.

Closing the main window probably tries to post any pending edit on the disks table before it lets the window go. Here the post cannot succeed, because the row being edited no longer exists in the catalogue. I need to make sure the close is refused when that save fails. `close()` should return false, the window should stay visible, and `tbDisks` should remain in `DataSetState::Edit` with the typed label intact. The close handler itself still needs a look to confirm it ignores the close event on a failed post rather than cancelling the edit or closing anyway. The other way out the code suggests is to cancel the edit automatically when posting fails. I reject it because it throws away what the user typed without asking. Keeping the edit and letting Escape discard it leaves the choice with the user.

One edge case is the error count. The dataset and the close path could each report the same failure, and the user should see exactly one error. Another is recovery. After Escape in `grDisks`, the table must return to Browse so that a later close goes through, and `run.stop()` should then succeed.

The test needs to pin all of this down. It fills a sample catalogue, opens the program, and starts editing "Gamma disk". It then uses a separate `TdmSource` on the same catalogue path to remove that disk, which stands for another program deleting it. It checks that `close()` returns false, the window is still visible, exactly one error is logged, the state is Edit, and the label is still "shelf 3". Finally it presses Escape with the grid focused and expects Browse state and a clean stop.